Today, boot-out and `kickstart -k` signal whatever PID the job's state record names, as root. If the supervisor has died and its PID was reused, or the record was rewritten to name some other process, that process gets SIGTERM or SIGUSR1. Only the job's own supervisor should ever be signalled. When the record names anything else, nothing should be sent and the command should fail with a clear message, unless the job simply went away meanwhile. Separately, the installer needs `launchctl print system/LABEL` to see whether the program runs, its PID, and how many times it was started.

Right now `bootout` reads the `.state` record and, if `supervisor > 0`, calls `kill(status->supervisor, SIGTERM)` straight away. `kickstartKill` does the same with SIGUSR1 and reports "Could not kickstart service" only when there is no record, the PID is not positive, or `kill` fails. The only thing checked is that the PID is positive. After the signal, `bootout` waits on the lock and on `stillRunning(status->supervisor)`. So a stale record, or one that someone else wrote, makes root signal an arbitrary process, and then wait on that process too.

The record alone cannot prove identity, so the state file also needs the supervisor's start time (a `started` line, field 22 of `/proc/<pid>/stat`). Then a shared `signalSupervisor(status, signal)` in the JobState code can check that the named process started at that time and runs the same executable as the caller, since a supervisor is a fork of launchctl. Checking through a pidfd means the process checked is the process signalled, with no gap for a PID to be recycled in between. A start-time check alone would still let the record name any process whose start time the writer copied. A check that only tests liveness with `kill(pid, 0)` does nothing about reuse. Comparing executables gives the start time some backing. The executable check must strip a trailing " (deleted)" so a supervisor still counts after a rebuild replaced the binary.

In this file both call sites switch to that helper. For `bootout`, a failed check has two meanings. Another boot-out may have finished in the meantime, and then the lock can now be taken with `LOCK_EX | LOCK_NB`, so I close the descriptor and return 0. Otherwise the lock is still held by someone, so the record is lying. I print that the state file does not name the job's supervisor, that nothing was signalled, and "Boot-out failed" with `kIOError`/EIO. Once the signal has gone out, the wait lambda no longer needs to guard on `status` or `supervisor > 0`, because both are known good. `kickstartKill` keeps `kIOError` but names the state file in its message.

Edge cases: a record written before this change has no `started` line, so `supervisorStart` stays 0 and never matches. Such a job refuses to be signalled until it is restarted, which I accept rather than trusting an unverifiable PID. A record whose `started` is right but whose PID runs another program fails on the executable comparison. A gone supervisor fails at `pidfd_open`.

The `print` command is read-only. If `isLoaded` is false or the record does not parse, it prints "Could not find service ... in domain for system" and returns `kNotFound`. Otherwise it prints `system/LABEL = {`, then `state` ("running" or "not running", decided by `program > 0`), then `runs` taken from `generation`, then `pid` only when running, then `}`. It joins `usage`, the header comment, the `known` check (exactly two arguments) and dispatch. Because it sits behind the `geteuid` check like everything else, it needs root.

The tests should pin the exact `print` output before and after the first kickstart, and check that `print` returns 113 after boot-out. They also need a case per bad record: a bystander `sleep` with its real start time, the supervisor's PID with a wrong start time, and the supervisor's PID with no `started` line. In each case kickstart and boot-out must fail and the bystander must stay alive with no signal. Boot-out racing another boot-out should still return 0.